Loading a station checks every ladder program file and then walks the same code a second time to translate it into the run-time stream. Each instruction gets measured twice, and the checker and translator can drift apart. Checking and translating should happen in one pass, with the checker's results, error positions and rung rules left exactly as they are.

Today CheckLadderCode walks each rung itself. It requires every rung start to lie inside the file and to follow on directly from the previous end-of-rung. It stops a rung quietly at an opcode of kOpcodeCount or above, and it measures each instruction with MeasureInstruction, reporting the first error with its offset and rung. CheckProgramFiles runs this check on every type-1 file that has a start and then calls BuildStream on each type-1 file, which walks the code again. I want the walk itself to be shared, with a callback that receives every measured instruction as rung, offset and length. I'm making it an inline template in the header so the translator's visitor costs no extra indirection. CheckLadderCode then becomes that walk with an empty visitor and keeps its std::function signature for existing callers.

The walk has to keep the same order of checks and the same error triples. An instruction is visited only after it measures cleanly, and an opcode at 0xE0 or above is never visited. Tests should pin down the same CodeCheck values as before for each kind of error, and that visits arrive in walk order.